The R3D object format's byte sizes and field offsets are written out twice: as bare numbers in the writer and as private constants in the object reader. If the two copies drift, the writer produces files the reader rejects. The format's layout should be described in one place that both sides share.

Today encode_r3d reserves its output buffer as 8 + 20 per vertex + 6 per face, using bare literals. The object reader keeps its own VERTEX_ENTRY_BYTES and FACE_ENTRY_BYTES in an anonymous namespace. It also hard-codes the counts header as 8 bytes and reads the count and coordinate fields at offsets 4, 8, 12 and 16. Nothing ties the two sides together. I'm moving the sizes and offsets into a shared engine3d/r3d_format.h that both files include. The writer lives in tools and already pulls in common headers, so depending on an engine3d header seems fine. The reader already sits next to the format.

In the writer only the reserve call uses sizes. The append_le32 calls and the per-vertex and per-face loops still write fields in a fixed order, so they keep encoding the layout implicitly. That is probably worth a look later. The reserve is only a capacity hint, so a mismatch there would not change the output bytes. A useful test encodes a small mesh and checks that the output length equals R3D_COUNTS_BYTES + R3D_VERTEX_BYTES × n + R3D_FACE_BYTES × m. Ideally it also round-trips the file through read_object.